The helpers for reading a scan's status snapshot and for blocking while a scan is paused sit in the command-handling file. The scan engine needs them too. They should live with the engine's own code, so that engine and commands share one copy.

Right now scan_status_snapshot and wait_while_paused are defined next to the command handlers such as start_scan_command and current_scan_status. The snapshot copies status_snapshot while holding status_lock, then sets paused and cancelling from control(). The wait helper blocks on control_changed under control_lock until the state is no longer paused, and returns whether the state is cancelling. Neither helper depends on App, CommandCall or Args. They only touch ScanState, so they belong with the engine code in namespace brenza::scan, next to start_stage and publish_progress.

I move both bodies unchanged into the engine file. The locking order and the pause predicate must stay exactly as they are. Copying them instead would let the two versions drift apart. The declarations probably need to be in a header that both files include, and I still need to check that current_scan_status can see it. A test should confirm that a snapshot reports paused and cancelling correctly, and that wait_while_paused returns true once a paused scan is cancelled.